The planner wastes its budget on jams: a block's way to its slot is blocked by blocks that are themselves boxed in, and the clearing search has to go many moves deep to undo them, so attempts run out of budget and fields that are plainly solvable fail. I want jams like these settled quickly by moving the blocking blocks aside, including blocks stuck behind other blocks, a few levels deep. Successive attempts should not all fail on the same jam: when one attempt cannot get through, the next should have a real chance of getting around it.

Today `Reach` runs a breadth-first walk over one block's anchors with every other block held still. It stops only when `stopAt` turns up, so a caller that cares only about nearby places still pays for the whole reachable area. The relaxed way is searched with a binary heap, `heap`, which the constructor reserves at `kNodeCapacity`. The only tools for clearing a way are the relaxed path and the clearing search over the moves of nearby blocks, and that search is exactly what gets lost in deep jams.

I'm adding greedy eviction, which lives in a new file. Each block on a way is walked to the nearest place off every reserved way. If a block can't get out at once, the blocks on its own cheapest way out are evicted first, up to a depth limit. The region-goal search for that way out uses a bucket queue with 32 buckets, since prices are small integers. So the heap goes away, and the constructor instead reserves each bucket at `kSolverCells`. I'm preferring this to a deeper clearing search because it is quick and settles jams the search would need many moves for. The cost is that it is greedy, and that is why the depth shouldn't be fixed. A small table of depths (4, 3, 6, 5, 2) is indexed by a variant number. The portfolio derives that number from round plus attempt plus target kind. The seeded path derives it from `seed % 5`. All of these are probably non-negative, which the table lookup relies on, and that still needs a check.

`Reach` gains a `within` bound, defaulting to `INT_MAX`, so existing callers behave as before. Because the walk is breadth-first, distances in the queue never decrease. That makes it sound to stop expanding at the first anchor whose next step would reach `within`: every anchor nearer than `within` is still found, and anything at `within` or beyond may be missed. I'll say so in the comment. With the default, `distance + 1 >= INT_MAX` never holds for real grids.

Tests should check three things. A bounded `Reach` returns -1 for a `stopAt` that lies at `within` or farther, and the true distance for anything nearer. Unbounded calls give the same results as before. Finally, a jam fixture where a blocker sits behind another blocker now gets planned within the budget, under more than one seed so that different depths are exercised.